When a button asks for a folder and its stored folder contains a variable such as %USERPROFILE%, the folder browser should open at the expanded location, not at the literal text. If the user cancels, the stored folder must stay exactly as it was, variables included. A job that never started must also accept a stray page or finish call without writing anything anywhere.

In the cancelled-browser test, the second browser request's start folder is the second element of `ui.folderRequests.at(1)`. Right now the test shows that a cancel leaves `button.imageFolder` at the previously chosen folder. I want to store "%USERPROFILE%/Scans/" first and require two things. The browser must start at the expanded form, which is `$HOME` + "/Scans/" on this platform. After the cancel, `imageFolder` must still hold the unexpanded string. Expanding only the start point, and never writing the expansion back, keeps a remembered folder portable. I should not resolve the variable into the stored setting just to open the dialog. I still need to check where the job hands the start folder to the UI and expand it there.

Cancelling makes `StartOutput` return 0. After that, nothing should be in flight. I'll have the test call `HandlePage` with a plain page and then `FinishOutput`, and expect 0 from both. The current directory's entries must also stay the same. Otherwise a stale or empty folder could land a file where the manager runs. If the job keeps output state from an earlier run, those calls need a guard; I'll need to look at how they behave after a failed start. The log line "No folder was chosen; button 4 does not scan." should still appear.